The Echolet application has no working startup path and no About box. Launching it should first make sure .gsm files are associated with Echolet, and quit if that registration fails. It should then open the main Echolet dialog with the command line passed through, and shut that dialog down cleanly if the process gets a termination signal. The About box should show the Echolet picture, version, author, contact and web lines, with an OK button.

Right now this file only has the registry helpers, with RegisterGsmFiles writing the .gsm default when it is missing, empty, or already equal to kFileType. Nothing calls it at startup, and the About dialog is not defined here. So I have to write CEcholetApp::InitInstance and the CAboutDlg constructor. First I'll confirm their declarations in Echolet.h match what I write.

InitInstance registers the file type using app::ProgramFile() and returns false if that fails. It then builds CEcholetDlg from m_lpCmdLine and runs DoModal. It returns false in every case, because the modal dialog is the whole lifetime of the app and there is no message loop after it. I hook termsignals::OnTerminate to call dlg.reject(), so a SIGTERM closes the dialog the normal way instead of killing the process in the middle of a write. I restore the default handlers as soon as DoModal returns, because the lambda captures dlg by reference. A signal that arrives after that point must not touch a destroyed object. The ordering here needs a careful look.

For the About dialog, one QGridLayout seems best. The bitmap sits in column 0 and spans four rows. The text lines stack in column 1 and can be selected with the mouse, so users can copy the address. OK goes in column 2, is the default button, and is connected to accept. I name the dialog and the button CAboutDlg and IDOK so tests can find them by name. A test should check the four label texts, that OK is default and closes the dialog with Accepted, and that InitInstance returns false when registration fails, without ever opening the dialog.